Every clickable link label in the main window and the farewell window is wired up by hand: after building it, each form sets its accessible description and connects its click to open a site page. That is repeated for the forum link, both banner labels and the farewell window's home link, and a new link could easily be left without its description or its action. The menus repeat the same few lines per entry too. A link's page should be given where the link is made, so each link's page is declared in one place with the same behaviour.

Today FrmMain builds the forum link, lblCobrand_ and lblFullBrand_ as plain LinkLabel widgets. Each one then gets a call to setAccessibleDescription(opensPageDescription(...)) and a connect from LinkLabel::clicked to OpenSitePage(ctx_.services.browser, ...). FrmFarewell does the same for goToHome_. The page is named twice per link, once for the description and once for the action, and nothing ties the two together. The menus follow the same pattern: addMenu or addAction, then setObjectName, and a separate connect block further down that has to stay in step with the action variables.

I will give LinkLabel's constructor two more arguments, the Browser and the SitePage. The label can then set its own description and open its own page when clicked. Each call site becomes one statement that says which page the link leads to. I considered a small free helper in each form that does the description and the connect, but that still lets someone build a LinkLabel without it. Putting the page in the constructor makes it part of making a link. LinkLabel's own file still needs a look: it has to hold the browser by reference or pointer, set the description from opensPageDescription, and open the page on click. The Browser lives in ctx_.services, which probably outlives every window, so keeping a reference should be fine. I need to check that no other LinkLabel user is left on the old signature.

For the menus, two local lambdas in buildMenus will do. dropDown adds a menu to the bar and gives both the menu and its menuAction the same object name, as the current code does. entry adds an action to a menu or to the bar itself, names it, and connects it to OpenSitePage only when a std::optional<SitePage> is given. File > Exit and About Software have no page. Exit keeps its connect to close, and About gets its dialog lambda attached to the returned action. The hidden mnuMakeMoney entry stays hidden by calling setVisible(false) on what entry returns. The page is captured by value in the connect lambda, so nothing dangles. The file needs <optional> if it does not already pull it in.

While I am here, mainScreenClicked and aboutTriggered are one-use slots, so their bodies move into the connect lambdas and the declarations leave the header. The behaviour must stay the same. The Main button clears txtAge_, resets cboSex_ to index 0, shows step 0 and focuses the age field. About creates a FrmAbout parented to this window, with WA_DeleteOnClose, and calls exec(). In FrmFarewell, arrangeTabOrder folds into the end of buildControls, after goToHome_ exists, and keeps the same order. fieldText and textProperty become property-based helpers in the anonymous namespace: "text" for a QLineEdit, "plainText" for the message box. The callers in eventFilter still need a look so they go through the property.

One edge case is that fieldText no longer returns an empty string for an unknown type. It reads "plainText" from anything that is not a line edit. Only line edits and the message field are registered through addField, so I think that is harmless, but I will confirm it.

Tests should pin down the following. Each link label carries the right accessible description and opens the right SitePage when clicked: home_page, co_brand, fully_branded and velmorsoftwares. Every menu object name is unchanged, and each Help and bar entry opens its page. mnuMakeMoney stays invisible. The Main button resets the form and focus as before. The farewell window's tab order still ends with the message and then the link.